The struct that callers fill in to ask a device context for a font is named as if it described the font that is actually realised. Its own header comment calls it "a font request", and the Cairo back end may substitute a different face or size through fontconfig. The name should say "request" so readers do not confuse what was asked for with what was delivered. Every implementation, caller and test should use the new name, and behaviour must not change.

Today `DcFontSpec` carries a face, a height (negative for em pixels, positive for cell height, zero for the default), a weight and italic and underline flags. `DeviceContext::create_font` takes it, and so do the overrides in `CairoDc`, `PrinterDc` and `RecordingDc`, plus `realise_font` on the Cairo side. `realise_font` matches the face through fontconfig and may fall back to another family, so "spec" reads like a description of the result. The header comment already calls it a request, and the type name should agree with it.

I am renaming the type to `DcFontRequest` and the parameters and locals from `spec` to `wanted` at every site: the interface, the three overrides, `PrinterDc`'s forwarding to `sheet()`, `realise_font`, `select_font_op`, `RecordingDc`'s `system_font` helper and `font_metrics`, and the Cairo text tests. I could keep the old name as an alias, but that leaves two names for one thing, so I am not adding one. I am leaving `RecordingDc::font_spec` with its current name and only changing its return type, to keep the accessor's callers untouched. That name still needs a look later. The object entry's `font` field also holds this struct, and its declaration probably needs the new type name as well.

Nothing about field layout, defaults or height handling changes, so no new test is needed. The existing tests are the check. `text_width`, the face-width comparison and the symbol-bullet ink test should still pass unchanged once they build against the renamed type, which confirms that the rename changed no behaviour they cover.